Reading a line from a bus socket on Windows is slow, and it is slowest under Wine. Each chunk costs a readiness poll and then a receive, and under Wine that poll takes several times as long as the round trip it waits for. A plain blocking receive can't stand in for it, because Wine ignores a blocking receive's time limit. Line reads should cost about one receive each. They must still honour their timeout, stop promptly when another thread shuts the socket down, and never drop bytes already received.

Right now LineSocket::readLine on Winsock loops over slices of at most kWakeSliceMs. Each slice calls WSAPoll for POLLRDNORM and checks m_shutDown and the deadline in between. Once the poll reports ready, it does a plain recv into a 4096-byte chunk. The slicing is there because a shutdown from another thread doesn't wake a blocked recv. The result is that every chunk pays for a poll plus a receive, and under Wine the poll costs several times the round trip. Dropping the poll and doing a blocking recv with a socket timeout doesn't help, because Wine ignores the receive's time limit. That would break both the timeout and the shutdown wake-up.

My plan is to post a single overlapped WSARecv and wait on its event in the same slices. The slicing logic stays the same: each slice is kWakeSliceMs, cut down to what is left of the deadline and clamped at zero, and between slices I check m_shutDown and the deadline. A receive that completes immediately (return 0) skips the wait. Any error other than WSA_IO_PENDING fails the read. On shutdown or timeout I call CancelIoEx on that one overlapped operation. Then I always call WSAGetOverlappedResult with wait set to TRUE. The chunk and the WSAOVERLAPPED live on the stack, so the kernel must be finished with them before the function returns. The wait also covers a race: a receive that completes just as I cancel still delivers its bytes, and unless the socket was shut down, those count.

Failure reporting gets subtle here. If the overlapped result fails and we timed out without a shutdown, I set Failure::TimedOut. A shutdown just returns false, as before. If the result succeeds, n == 0 means the peer closed, and a set m_shutDown still ends the read, so that stays as it was. The event is a WSA event created once, on first use, and held in a new member m_readEvent in the header (a void* so the header stays free of Winsock). I reset it before each receive. If WSACreateEvent fails, I clear the member back to null and the read fails. close() has to close the event alongside the socket.

Overlapped I/O only works on sockets created with WSA_FLAG_OVERLAPPED. So connectedTcp and LineListener::listen both need that flag added next to WSA_FLAG_NO_HANDLE_INHERIT. I'm assuming accepted sockets inherit the listener's attributes, but I should check how the accept path creates its sockets. I also need to make sure no other code on these sockets depends on non-overlapped behaviour, such as the blocking sends in the write path. Blocking send on an overlapped socket is still fine under Winsock.

I'm not using WSAEventSelect or an IOCP. Either would move the design further from the poll-based Unix path and still needs a per-socket event or a port. I'm also not keeping WSAPoll with a fast path, since the poll itself is the expensive part. The too-long check and the use of m_pending are unchanged, and the Unix path isn't touched at all.

Tests should cover these cases. A line arriving in several chunks is assembled correctly. A read with a short timeout and no data returns false with TimedOut and doesn't hang. A shutdown from a second thread during a blocked read returns within roughly one slice and doesn't report TimedOut. A peer close yields false. Repeated reads reuse the event correctly, so a stale signal never ends a later wait early. Finally, close() followed by a fresh connect works.